The code base is formatted inconsistently. Short bodies sit on the same line as their `if`, `for` or function header, access specifiers are not indented, and wrapped calls break in different places. The sources, tests included, should follow one consistent formatting style so reviews show real changes and not whitespace noise.

This is a formatting-only pass across the project, and this test file gets its share. In the anchor layout test, the `rightColumn` declaration wraps its arguments and aligns the continuation under the opening parenthesis of `frame.child`. Other wrapped expressions elsewhere now break after the `=` and put the whole initializer on one indented continuation line. The same reflow applies to the ternary in the image list test, and this call should match. Moving the whole `frame.child(...)` call to the next line keeps it within the line limit without splitting the argument list.

Nothing about behaviour changes. The rectangle, the flags `ANCHOR_TOP | ANCHOR_RIGHT | ANCHOR_BOTTOM` and the loop over sizes all stay the same. No new test is needed. The existing assertions should still pass unchanged, and that confirms the reformat touched only whitespace.